The emulated ZTE and Huawei modems answer too cleanly. Real firmware floods unsolicited report lines before an answer, slips a zero byte before OK, or trickles bytes and never finishes. The switcher needs to be tested against these noisy answers, chosen per command in the port options.

Today PortConfig describes one emulated port: its personality, which commands are muted or answered with an error, u2diag, and the nul reply. The modem appends either kError or the personality's answer as it is, so nothing exercises the switcher's handling of report lines, embedded zero bytes, or an answer that never reaches OK. I want a separate NoisyAnswers group inside PortConfig rather than more loose fields. It holds the command lists for flooding, NUL-before-OK and dribbling, plus flood line count (default 150) and dribble interval (default 500 ms). Its options get their own setter table, consulted after the existing one.

The options only make sense for Zte and Huawei, so any other base refuses the three command-list options. The flood count is bounded, and the dribble interval shares the existing delay cap. The NUL goes in only when the reply ends in OK. A dribble never sends OK, so the modem's reaction has to say so and the port keeps feeding bytes. Tests should pin the flood length, the NUL position, and the refusal on other bases.